The test client always connects with the system's default receive buffer, and that buffer keeps growing. So a test cannot make a client that stops reading and has the connection fill up quickly. We need a way to cap a test client's receive buffer, so we can check that a gateway thread blocked on a slow client does not hold the serial port its requests use.

Right now RawModbusClient's constructor only takes a port. It opens a CLOEXEC TCP socket and connects to loopback with default options. Linux autotunes the receive buffer, and a fixed size only takes effect if it is set before the TCP window is agreed. That means before connect, so the caller cannot do it afterward. I'll add an optional receive_buffer_bytes parameter, defaulting to 0 so existing callers keep their current behavior. When it is above 0 and the socket was created, I call setsockopt SO_RCVBUF right after socket(). I don't check the return value. The kernel may round the size, and the test only needs the buffer to be small, not exact.

The new slow-client test also shrinks the gateway's send buffer. For that it uses a shared FindDescriptorConnectedTo helper in a new loopback_sockets header. That helper replaces the inline getpeername scan in the TCP_NODELAY test. The test should pin down that a second client still gets its replies from the same port while the slow client's thread stays blocked in send.